Deleting a terminal row from the server database cannot be stopped or followed the way the other database operations now can. On a large or busy database the delete can run long with no way to cancel it. It should honour the same operation control as the rest.

Today deleteTerminalRows opens the database read-write and prepares a DELETE that matches ID, IP, MAC and Name with IS, so rows with NULLs can be deleted too. It then steps the statement. Nothing ties the connection to the caller's operation, so once the delete starts it runs to the end. The reads, such as the stepwise Terminal copy, already take a const OperationControl *. The window appears to be moving work off the GUI thread, and the test now waits for it to go idle. A delete that cannot be cancelled is the odd one out.

I will add a control parameter and call the existing followOperation helper right after openDatabase succeeds. That way both the prepare and the step are covered, and I don't need a separate interrupt path. I still need to check that followOperation accepts a null control, so that callers without one behave as before. I also need to check that an interrupted delete leaves the table untouched and reports the SQLite code in result.code. The header and all callers have to pass the control.

Tests should pin down two things. With a null control, matching rows are still deleted. With a control that is already cancelled, no rows go and an error code comes back.